The test harness's tracer option can record spans and tracers, but a script cannot make the agent send what has been recorded so far and wait for it to go out. Tests that check what reached the collector therefore depend on the agent's own timing. A tracer command is wanted that flushes the recorded data on demand and blocks until it is sent.

Today record_tracer splits a --tracer line into fields, converts up to 16 of them to text values, and treats f[0] as the kind of tracer to open: web-in, web-out, rpc, sql, or a messaging kind. Any other keyword drops through into that tracer-building path, so nothing in the grammar asks the agent to ship data early. The agent has a forced-send call, vexlin_ex_agent_force_send_data_now, which is probably only honoured after vexlin_ex_api_enable_serverless succeeds. My plan is to handle a "flush" keyword before any tracer is created: enable serverless, and call force-send only if that returns VEXLIN_SUCCESS. I will return right away either way so that no handle is opened, and a failed enable stays silent and does not end the run. The header comment that documents the grammar needs one more line, --tracer=flush, saying it sends what was recorded so far and waits for it.

A test should record a tracer, issue flush, and then find the span at the collector with no extra delay. It should also check that a flush given first, with nothing recorded, does no harm.